Converting images to a PDF gives wrong-looking pages in two cases. Transparent areas of PNG, WebP, BMP or GIF images show whatever colour happens to be stored under them rather than white, so a transparent background can turn up blue or black. Phone photos that carry an EXIF orientation tag appear sideways or mirrored, on a page sized to the stored pixels instead of the upright picture. Each page should look like the image does in a normal viewer: transparency shown as white and partial transparency blended, and JPEG photos upright, with their bytes still embedded unchanged.

Right now decode_to_rgb8 turns every decoded pixel type into 8-bit RGB by copying grey to three channels, reducing deeper samples to 8 bits, and simply dropping any alpha channel. The current test writes this down: a fully transparent pixel "keeps its stored colour", so a pixel stored as 200,100,50 with alpha 0 reaches the page as that orange. For JPEGs the bytes go into the PDF unchanged, and as far as I can tell nothing reads the EXIF orientation tag, so the page uses the stored width and height and the picture is drawn as stored.

For transparency I have two options. A PDF soft mask would keep the alpha, but each image would need another object, which breaks the fixed three-objects-per-image table the tests depend on, and a viewer would still composite the image onto a white page. So I'll lay the image over white inside decode_to_rgb8: out = (c·a + 255·(255−a)) / 255, rounded down. Black with alpha 128 then comes out as 127, a fully transparent pixel becomes pure white, and an opaque one stays as stored. Grey with alpha gets the same treatment after grey is copied to three channels. With 16-bit samples the alpha has to be reduced or used at full depth, and 0x8000 over white must still give 127 for a zero channel while a full channel stays 255. The decoder may allocate for four channels and write three in place, so I'll note in the header that `size` may be smaller than the allocation and callers must use bytes(), not the buffer's capacity.

For orientation I won't rotate pixels and re-encode, because that loses quality and breaks the pass-through guarantee. The stream keeps the original JPEG, EXIF included, and the page does the turning. Tags 5 to 8 swap width and height, so the MediaBox gets the upright size, and the content stream's image matrix rotates or mirrors the unit square so the picture fills that box. The mirrored cases (2, 4, 5, 7) are the ones most likely to go wrong, since a rotation alone can't produce them. That work sits in the PDF-building code, and I still need to check where the EXIF parsing should live.

The new orientation test uses a 64×32 blue JPEG whose top-left quadrant is red, one copy for each of the eight tags. test::exif_segment is called with a flag that alternates with the orientation's parity, probably so both TIFF byte orders are covered. All eight files go into one PDF. For each page I check that the MediaBox equals the upright size, that the image stream (two objects before the page object, which is 3k+4) is byte-identical to the input file, and, after rendering at 72 dpi so pixels match points, that the red quadrant sits in the expected corner. Size plus red corner tells all eight cases apart. The thresholds are loose (red above 200 and blue below 60, or the reverse) because of JPEG artefacts at Q=95.

A second test runs an 8×8 image, opaque red on the left and fully transparent blue on the right, through PNG, WebP, BMP and GIF, and expects exact 255,0,0 and 255,255,255 on the rendered page. This covers alpha coming from a real channel as well as from a GIF palette index, so I have to confirm each decoder really reports alpha and doesn't just hand back the stored colour.

Finally, the table-driven decode test needs updating: three pixels (opaque, transparent, half-transparent), grey with alpha over two pixels, and a new 16-bit alpha case, along with the description comments above the test and the function.